Setting a control point's master from Python accepts a leader point (Bézier or X-spline) that belongs to another open project. Because ids repeat across projects, the constraint can land on the wrong point. The call should fail with a clear error instead of silently linking unrelated objects.

Today setMasterPoint gets the leader through bezier->handledObject() or xspline->handledObject(). That only checks that the object is still alive. Python::setPointConstraint then acts for the project that owns the follower point. A leader from a second project passes this check. Since ids repeat between projects, the call could constrain to whatever point of this project carries that id. The handle type can now check ownership through handledObjectIn(project). It throws "Object belongs to another project", or "Invalid object" when the object or its project is gone. I'll take the leader through that, using the follower's locked project. The same switch is being made for layers, groups and clips elsewhere.

I also fetch the follower first, before the project is locked, so that a deleted follower reports itself as gone before anything about the leader. Passing None must still clear the master. A test should set a leader from another project and expect the error. It should also check that a leader from the same project and None both still work.